The weight-variation criterion is coded twice. The sample analysis and the report chart each compute it on their own: 7.5% when the mean is 300 or more, otherwise 10%. I want a single definition both use, so they cannot drift apart and the chart's bands always match what the analysis judges.

In AvaliaAmostra, limite is computed inline as r.media >= 300 ? 7.5 : 10. Each capsule's variacaoPerc is then checked against plus and minus that limit. The report's chart code has its own copy of the same rule for its upper and lower bands around the mean. If someone edits one copy and not the other, the report draws bands that disagree with the approval decision. I'll move the rule into one function of the mean in a small core header and call it from both places. I'd rather not leave it in Calculos, because the report code shouldn't depend on the analysis module for a threshold.

The text selection between kMotivoVariacaoAcima and kMotivoVariacaoAbaixo still tests r.media >= 300 directly. It has to stay in step with the boundary in the function. A test should pin the boundary exactly: a mean of 300 gives 7.5, and a mean just below 300 gives 10.